The window and the command line word acquisition failures differently. For a reception failure, the window's second status line says only "Reception failed" and leaves out how many retries were made. The command line says "reception failed after N retries", in lowercase. Both should show the same sentence for each failure, so that users and the tests see one consistent message.

Today two places each build their own failure message with a switch over AcquisitionSession::Failure. One is BoardSession::fail, used by the command line, and it writes lowercase sentences that include the retry count from MaxRetries. The other is AcquisitionControl::showFailure, used by the window, and it writes capitalised sentences but drops the retry count for NoReception. Because the two copies live apart, they have already drifted. I plan to add one static helper on AcquisitionSession, next to withCause, that maps a failure and its cause to a sentence. Both callers will use it. DriverError has no sentence of its own, so the helper returns just the cause for it.

The window keeps its own first status line, because that line differs for NoReception and is not part of the shared text. The command line's wording becomes capitalised, so any tests or scripts that match the old lowercase text still need a look. The window reception test should now expect "Reception failed after 3 retries: the board did not answer".